The body node publishes the battery only as the custom tavo_msg/bms message. Standard ROS tools and dashboards cannot read it, and they expect sensor_msgs/BatteryState at full resolution. The IMU messages also leave the header's frame_id blank, so tf-aware consumers cannot place them. Publish the battery as a standard BatteryState too, with fields the hardware does not report marked unknown. Let the torso and chassis IMU frame_ids be set through parameters, defaulting to empty.

Right now the header declares builders such as imu_message and bms_message. It also has a generic publishing template that turns a function pointer into a callback for one publisher. That template covers only one message per record, and it has nowhere to hold a frame_id. The IMU builder cannot learn which unit the frame came from, so the header goes out without one. The BMS record reaches ROS only as tavo_msg::bms.

I will add battery_state, which builds a sensor_msgs::BatteryState from the same serial_feedback_bms. Voltage and current use the exact conversions in feedback_math and percentage uses the fraction conversion. The frame does not carry temperature, charge, capacity or design_capacity, so those are NaN, the power-supply enums are UNKNOWN, and present is true. Next come two callback factories. imu_publishing captures the frame_id string by value and stamps it onto each imu_message result. battery_publishing sends the same record to both publishers. Both capture the publishers by reference, as the existing template does, so the publishers must outlive the callbacks. The node wiring has to change to use these factories. The parameter list needs imu_torso_frame_id and imu_chassis_frame_id, both empty by default. A test should check that battery_state sets NaN for the unknown fields, uses the exact conversions for voltage and current, and sets present to true. It should also check that a configured frame_id, or an empty one, shows up on published IMU messages.